Several sources in the home screen code do not match the project's clang-format style. Short helpers in anonymous namespaces sit on one line. Some statements run past the column limit, while others are wrapped early in a hand-made way. Running the formatter on these files produces a large diff, which buries real changes in later reviews and makes formatting checks noisy. The files should come out exactly as the formatter produces them, so that a later format run leaves them alone. Behaviour must not change at all.

The reframe-handling file has one-line helpers in its anonymous namespace: `validIndexOf`, `scheme` and `hex`. The style expects those bodies broken out onto their own braced lines. The rest of the file mixes two problems. Some statements are wrapped well short of the limit. The `band` rectangle in `refreshReframeStrip` and the `hitTestReframePoint` return in `reframePointAtTimelineX` both fit on fewer lines. Others run too long, such as the `QStringList` that builds the hover bubble text. Neither group matches what the configured formatter emits.

The likely cause is that these files were edited by hand, or formatted under older settings, and never re-run through the current configuration. The same drift shows in sibling files. The timeline header builder has `connect` calls with long lambdas and a `setSizePolicy` call past the limit, plus one-line `scheme`/`hex` helpers. The output-conflict code has a hand-wrapped `plannedOutputPaths` call and a `showOutputConflictDialog` lambda indented in a different style. The side panel has a one-line `onSurface` helper and an "Add clip" entry split across two lines although it fits on one. It makes sense to clean all of them together, so the tree becomes formatter-clean as a whole and not file by file.

I will run the formatter itself over these files and not hand-edit. Hand-matching the style invites small disagreements that the next format run would flip back. The other option would be to loosen the configuration to accept the current layout. That would keep a mixed style and undo choices the configuration already makes, such as not allowing short functions on a single line. So I take the formatter's output as it comes, including layouts that look a little odd. Examples are the `ReframeStrip` initializer now hanging off `new ReframeStrip(` at a deep indent, and the `setModel` argument moving to a new line after the open parenthesis.

The main edge case is meaning. A reformat must only move whitespace and line breaks. I need to make sure that, in the designated initializers, the lambdas and their captures come through unchanged. That covers `.hit`, `.select`, `.menu`, `.hover`, `.dragStart`, `.dragMove` and `.dragEnd`, and in `deleteReframePoint` the ternary that picks `std::nullopt` or the first remaining point's id. Comments such as "The strip spans the view's width from its left edge." have to stay next to the code they describe. The `.join(QLatin1Char('\n'))` chain on the hover text still has to apply to the whole `QStringList`, not to one element of it.

Nothing outside these sources should need to change. No declaration, signature or header content moves, and the anonymous-namespace helpers keep their names and bodies. If any header was also off-style it could go in the same sweep, but that still needs a look and is not required for this task.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds, that the existing tests still pass unchanged, and that a dry-run formatting check over these files reports nothing to do. That last check is the real acceptance criterion. If the project's CI does not yet enforce formatting, adding such a check would stop the drift from coming back, but that is separate from this cleanup.